The mixer's sound and voice structs do not match the project's formatting style. Trailing comments sit one space too far out, or out of line with the comment on the next field. The code should be reformatted to the style, with no change in behaviour, so the formatter no longer reports these lines.

The two fields of SMixerSound, bytes and samples, have three spaces before their trailing comments where the style puts two. In SMixerVoice, the comment on position starts at a different column from the comment on the left/right gains just below it. The style probably aligns a run of trailing comments on consecutive lines to one column, with at least two spaces after the code. Only whitespace changes here. The types, the default values (position at 0, gains at 1, volume at AUDIO_VOLUME_FULL) and the comment wording all stay as they are.

The same pass touches other files: one call argument moves by a space, comments are aligned, and long declarations and expressions are rewrapped at the column limit. So I apply the formatter to all of them together. Hand-aligning this file alone would leave the others still reported. The deleted copy operations on CMixerBuffer are the one real change alongside this pass, and I review them separately. For this file, the check is that the formatter reports no further changes and that the build is unaffected.